The file grid lets only one row be selected at a time. To extract a handful of files, a user has to pick them one by one, or set up a filter that happens to match just those files. Dragging out of the grid likewise carries a single file. The grid should accept the usual multi-row selection: Ctrl-click, Shift-click, Shift+arrows and Ctrl+A. When the right-clicked row is one of several selected rows, the context menu should offer to extract exactly those entries, and dragging from such a row should hand all of their files to the drop target.

Today the core tracks only a current row. `ContextMenu` builds its state from the row under the mouse, plus a shown count, which counts the shown entries when a filter is active and is the row count otherwise. `ContextMenuChosen` knows Extract, ExtractShown and Open. `DragOutFile` maps the row to one entry through `EntryAt` and calls `TakeOut(entry)`. That runs `Unpack` into a new private folder and returns `end.lastFile`, the single path that `UnpackProgress` remembers. The grid itself is created with `LVS_SINGLESEL`, so the face never produces more than one selected row. Nothing here can express "these rows", and `TakeOut` can only ever report one file.

I'll drop `LVS_SINGLESEL` from the grid and have it report its selected rows as a `RowSelection`. The core gets `SelectionChanged` and stores the selection in `selection_`. The rule for every command lives in one place, `OneOfSeveralSelected(row)`: the selection holds more than one row and the clicked row is among them. `EntriesForRow` builds on that rule. If the row is one of several selected, it returns the selection's entries through `EntriesOfRows`. Otherwise it returns the row's own entries. Right-clicking an unselected row therefore still acts on that row alone, as it does now. A single-row selection also behaves as before, so the plain Extract and Open items keep their meaning.

For taking several files out, I could loop the existing one-entry `TakeOut`. That would mean one engine run per file, each with its own progress and its own Stop. It would also scatter the files over separate private folders, which is awkward for a drop. Instead `TakeOut` takes a vector of entries and does one `Unpack` into one new folder, returning every file written. Only this path needs the list, so `Unpack` gains a `keepFiles` flag that defaults to false, and ordinary extraction into a user folder does not pay for collecting paths. `UnpackProgress` still needs `KeepWrittenFiles` and `WrittenFiles`, and the header says the files come back in table order, which the progress side has to honour. `OpenEntry` now calls `TakeOut({entry})` and uses the front file. When the list is empty, `TakeOut` returns at once without creating a folder.

Row numbers go stale whenever the rows change. `ReShow` resorts or refilters, so it clears `selection_` before changing the grid, and the face then reports the selection it starts again from. The grid's `Refresh` reselects the focused row, or row 0, after deselecting everything. `OpenPackage` clears the selection next to `currentEntry_`, because entry numbers now name another package. The menu needs a `selectedCount` in its state and an "Extract N selected files…" item. I'll share the counted-label code with the shown-files item, so "1 file" and "files" are worded the same way for both.

`DragOutFiles` no longer checks `EntryAt` itself. A row without an entry probably yields an empty list from `EntriesOfRows`, and `TakeOut` returns nothing for that, so no run starts. `ExtractSelected` rechecks `OneOfSeveralSelected` and `Extractable` at the moment it is chosen, because the selection may have changed after the menu opened.

Tests should pin down several things. The selected item appears, with the right count, only when the clicked row is one of two or more selected rows. Choosing it extracts exactly those entries. A drag from an unselected row takes just that row. A drag from inside a multi-row selection returns all of its files from one folder, in table order. `ReShow` and `OpenPackage` leave the selection empty. Opening a single entry still works.